In a 3D pie chart, each slice's top face is always drawn on the front disc, even when the view makes the back disc the one on top. Viewed from above, the cap then sits in the wrong place relative to the side band. The top face should follow whichever disc is actually on top for the current elevation.

PieSlice3D fills the cap polygon from centreFront and the front rim points every time, with the base colour. Depending on elevation, the projection moves the back disc (depth along z) up or down on screen. When the back disc is higher, it is the visible cap, and the front disc should be hidden under the side band. So the bug comes from hard-coding the front disc. The least intrusive fix is to compare the projected centres. If centreBack.Y is less than centreFront.Y, the back disc is on top, and the polygon is built from centreBack plus the back rim. Otherwise front is used as before. Comparing screen Y this way avoids re-deriving the decision from the elevation sign.

When the two centres have equal Y, the front is kept, which matches the old behaviour. The side-band logic that follows is left untouched. The existing test expects the first polygon to start at ProjectPoint(200,125,0). It now needs to expect z=20 for the from-above view, and a case with elevation 45 should check that the front disc, at z=0, is still chosen when looking from below.